The hot key capture panel still shows Mac modifier glyphs: ⌘ for Command, ⇧ for Shift, ⇥ for Tab, and so on. The readable Linux name, such as "Super+Shift+Tab", appears only as a tooltip. On Linux desktops that is confusing. The panel should spell each part out the way the desktop writes it: Ctrl, Alt, Super, Shift, Caps Lock, then the key. The boxes should stand in that same order, and the full name should be visible under them. Two related problems also need fixing. A combination that another program already holds can be stored with no warning. For launch items, the item table should treat its entries as files.

At present the panel builds six labels in plain Field index order. The Key box is a custom KeyLabel subclass that paints glyphs no stock font has. dspHotKey fills each box from the HotKey's cmdString, optString, ctrString and so on, which are all Mac symbols. The full Linux name reaches the user only through setToolTip on the key box and the accessible description. The modifier font is 28 points, sized for single glyphs.

Now that hotKeyParts in Cells produces the Linux part names from linuxKeyParts, I can fill the boxes from those parts instead. A small table, kFieldParts, pairs each Field with the LinuxKeyPart it shows, in the order a name is written: Control/CtrlPart, Option/AltPart, Command/SuperPart, Shift, CapsLock, then Key. I use that same table both to lay the boxes out and to fill them. That way the visual order and the order of the written name cannot drift apart. Simply reordering the Field enum would break code that indexes displays by field, so I keep the enum as it is. Each label still lives at displays[field].

Words are wider than glyphs. A fixed 44-pixel box would clip "Super" or "Caps Lock". If a box sized itself to its current text, the layout would jump each time a modifier went down or up. My approach is to build a HotKeyRec with every modifier bit set and read the names from it. I then fix each modifier box to max(44, horizontalAdvance + 16) in modifierFont. The key box gets a 64-pixel minimum and a margin and is left free to grow, because key names vary widely in length. The glyph font at 28 points is too large for words, so I drop it to 14. KeyLabel and its QPainter use go away, since nothing is drawn as a glyph any more. A bold label under the boxes shows keyName_. It replaces the tooltip, and I keep the accessible description. nameField() exposes this label for tests.

For taken combinations, okButton already asks confirmTypingKey when there is no duplicate in the data store. After that check I add one more: if a heldKeys_ probe is set and reports hotKeyRec_ as held, confirmHeldKey asks the user. Its title comes from KeysStatus::describe(Problem::Held, name), so it reads the same as the table's problem text. The buttons are "Choose Another" and "Store Anyway", the style is Warning, and only the second answer proceeds. If no probe is set, nothing changes. The header and setHeldKeyProbe still need wiring where heldKeys_ is declared, which is outside this file.

The model also gains an isFile callback. It returns true under the same kbn condition that already picks displayName(itemPath) for launch tables. The model side presumably uses it to decide how to present an entry.

Tests should check several things. After Super+Shift+Tab, the boxes read "Super", "Shift" and "Tab", the Option box is empty, the name label reads "Super+Shift+Tab", and the font is 14 points. The boxes' x positions must increase from Control through CapsLock to Key. With a fake probe holding Ctrl+Alt+A, pressing OK raises one warning titled "Ctrl+Alt+A is taken by another program" with the two buttons. Answering "Choose Another" must post nothing. The old glyph and tooltip tests become obsolete.